Loading a bitmap file or packed DIB accepts headers that its own bytes do not support. A zero or odd bit depth, run-length or bit-field compression, zero planes, an oversized colour count, or huge dimensions with almost no pixel data can pass the checks. The loader may then allocate a very large output bitmap, and the fuzz replay runs under an allocation cap. If the raster engine then refuses the copy, the caller silently gets a blank bitmap that looks like the picture. Such files should fail before anything is allocated, and a refused copy should fail rather than return a blank image.

BitmapFromDib reads the header fields, requires biSize of at least 40 and no larger than the buffer, a positive width, and a nonzero height that is not LONG's minimum. It then takes the colour count from biClrUsed or, up to 8 bits, from the depth, and forces three entries for BI_BITFIELDS. The only check on the pixel rows compares stride times height against the remaining bytes, and it applies only to BI_RGB. Planes are never looked at. The depth is never checked against the values the engine draws, and biClrUsed is never compared with what the depth allows.

Each of these gaps leads to a large allocation. At depth 0 the stride is zero, so the row check passes for any height, and a 16384 by 16384 header asks for a 32-bit section of that size. RLE8 and RLE4 skip the row check entirely, so the same thing happens. When StretchDIBits then rejects the source, its return value is ignored, and the freshly allocated blank bitmap goes back to the caller as if it were the image. I want every judgement about the layout made before CreateDIBSection is called. I also want a refused copy to delete the bitmap and return nullptr.

I will move the parsing into a small step that fills a header, the colour-table byte count and the source stride, and returns false for anything unusable. The acceptance rules are as follows. Planes must be 1 and compression must be BI_RGB. The depth must be one of 1, 4, 8, 16, 24 or 32. At 8 bits or below, biClrUsed may not exceed what the depth allows. The colour table must fit in the bytes after the header. I refuse RLE and bit fields outright instead of validating their streams or masks, because nothing the suite ships or reads uses them, and a half-supported path is where the blank-bitmap case comes from.

The arithmetic must not overflow on hostile values. I compare colours against the available bytes divided by 4 rather than multiplying first, because biClrUsed can be near 0x40000000. For the same reason I compare the row count against the remaining bytes divided by the stride rather than multiplying stride by height. The stride cannot be zero once the width is positive and the depth is at least 1. Above 8 bits a colour table may still be present as a palette hint. I skip over it when locating the bits, but I clear biClrUsed in the BITMAPINFO I hand to the engine so it is not read as a real table. The LR_CREATEDIBSECTION branch no longer needs its BI_RGB condition, because only BI_RGB reaches it, and its memcpy can use the validated stride.

For the StretchDIBits result, I treat both 0 and GDI_ERROR as refusal. Callers that previously received a blank bitmap for an odd file will now get nullptr. That is the intended behaviour, but the load paths that call this probably deserve a look to confirm they handle a null handle.

The existing test only covers the lowest height, so I will make it a table. The table needs two well-formed cases that must load: a 2x2 image at 24 bits, and a 3x1 top-down image at 4 bits with two colours. It also needs refusals for the lowest height, depths 0 and 7, RLE8 and RLE4 with huge sizes, bit fields, zero planes, rows beyond the data, one byte short of the last row, more colours than a 1-bit depth allows, and a colour count far beyond the file. Each case runs both with and without LR_CREATEDIBSECTION, so that both output paths are pinned down.